The tables package and the HTML page are gaining an activity analysis: activity density per species, activity level with a resampling interval, and pairwise overlap with bootstrap intervals. Today the operator cannot tune it from the command line. They cannot choose how many species are compared pairwise, how many bootstrap replicates are run (or turn them off for speed), or the random seed that makes results reproducible. These need command-line controls with sensible defaults and range checks. Asking for any of them without --tables or --html should be a clear command-line error, because the analysis only goes into those outputs.

The command-line parser already fills RunOptions for --tables, --html and the console switches, and RunOptions is getting an ActivityOptions member called activity. It holds overlapSpecies, bootstrap and seed. The run code builds the analysis from options.activity in finishRun, and TablesPackage records the replicates and seed. So the parser is the only piece still missing. I seed locals from line.options.activity so the defaults live in one place, register --overlap-species, --bootstrap and --seed with CLI11, and copy the values back only after every other check has passed. That keeps the options untouched when parsing fails.

For bounds, CLI::Range(0, 1000) on species and CLI::Range(0, 1000000) on replicates are generous but stop silly inputs. Zero bootstrap means no intervals, which the help text says. The seed is a std::uint64_t, which is why cstdint is needed, and it gets no check. CLI11 has needs() for dependencies, but here the dependency is "either of two options", and I want a message in the project's own "morvelstrand: … (see morvelstrand --help)" style. So I keep the three Option pointers in an array and, after parse, loop over them. If one was given while both tables and html are empty, I report its name and return kExitCommandLine. This check sits before the --version handling, as the other parse errors do, so a bad combination fails even alongside --version. That may need a second thought, but it matches how CLI11's own errors behave.

Tests should pin down these cases: each option alone is rejected with the exit code and the message naming it; each is accepted with --tables or with --html; out-of-range values are rejected; defaults stay when the options are absent; given values reach line.options.activity.